Every flash benchmark builds the same simulated environment by hand. Each one creates a temporary folder, points the user data folder at it, creates a simulated system root with one disk, installs that root, registers a simulated flash device, builds a raw SCSI service with fixed registry info, and then undoes the global settings at the end. The copies have started to drift: some create a virtual clock, one sets a flash size, and they pick different temp folder patterns. Setup and teardown should live in one shared, reusable test bed, so a fix made there reaches every benchmark and a new benchmark cannot forget a step.

In this benchmark, main creates a default QTemporaryDir and sets JXEnv's user data base folder to it. It then creates a JXSimulatedSystem under "/root", adds one disk, calls JXOperatingSystem::setSystemRoot, loads trackImage() into a JXSimulatedFlashDevice and registers it with the layer. Inside the scoped block it builds a JXMacSCSIService on "sg1" with registry code "1004", model "Zelto40" and match text "MIRDO". At the end it clears the simulated SCSI provider and the system root. The other flash benchmarks repeat almost exactly this sequence, which is why I want to move it into one shared bed object with a setUp, a reset, accessors for the flash device and the folder, and a static factory for the service.

The difficult part is keeping each benchmark's current behaviour while sharing the code. This one never creates a JXVirtualClock, but the import, finalize and flash1 benchmarks do. So I give setUp a clock option and pass NoClock here and Defaults there, instead of quietly adding a virtual clock where none existed. This benchmark uses the default temp template, so I pass an empty pattern. It sets no explicit flash size, so I pass 0, while flash1 passes kFlashSize. One ordering change needs a check: the image is now set after registration has already happened inside setUp, not before it. I expect setExternalFlash to work the same either way, but that needs a look.

The service still comes back as a raw pointer that is handed to client.setDeviceService, so its ownership is unchanged. The export and baseline paths now come from bed.folder()->path(). Teardown becomes bed.reset(). The early "return 1" after a failed client.initial() used to skip the global reset entirely, so the bed's destructor should probably reset as well. I want to confirm that. After the move, the jxsimulatedsystem.h and jxenv.h includes may no longer be needed here, and that is worth checking too.

To test it, I run each benchmark and confirm that it still gets through setUp, performs its warm-up export or import, and reports its figures. I also confirm that after reset the system root is empty and no simulated SCSI provider is left installed.